The type that records where a source lives is called a "spec". It holds an image path or a disk with its first sector, sector count and sector size, and "spec" says little about that. Readers of the command code meet a vague word everywhere. It should carry a name that says it locates the source. Command behaviour must not change.

In the recover command, OutLiesOnSource builds a SourceSpec. It resolves the source string with ResolveSourceSpec and returns false when resolution fails or the spec is an image. Otherwise it asks platform::PathLiesOnDiskRange whether the existing folder of the output lies on the spec's disk, in the sectorCount sectors starting at firstSector. The image, probe and shared failure-reporting code use the same type through ResolveSource, ReadSourceBootArea and ListSourceEntries. The type only says where the bytes are, so I rename it SourceLocator, its header to sources/SourceLocator.h, and the resolver here to ResolveSourceLocator. I rename the local variable to match, so "spec" does not survive next to the new type.

This is a pure rename. The isImage early return, the casts to int64_t and the argument order stay exactly as they are. Every include and every signature that takes the old type has to move together. The image and probe commands, ReadSourceBootArea, ListSourceEntries and probably their headers all need it. The comment about skipping the sweep still holds. A test only needs to show the build succeeds and that the existing recover tests for output-on-source still pass unchanged.